The tray item breaks in ways a user sees as a missing or dead icon. If another program on the session bus takes the item's well-known name first (it is easy to guess), the item never reaches the tray. If the install folder behind the icon theme path is not valid UTF-8, property reads can fail. We also have no coverage for a tray host that rejects the item, or for calls arriving just as the item is destroyed. The item should stay reachable in all of these cases, and tests should hold this behaviour in place.

Today the item owns a well-known bus name. `nameAcquired` sets a `nameOwned_` flag. `registerWithWatcher` only calls `RegisterStatusNotifierItem` when that flag and `watcherPresent_` are both set, and it always passes `busName_`. If another peer already holds that name, `nameLost` clears the flag, logs "lost the bus name … the tray item is gone", and the item is never registered. The object is still exported on the item's own connection, so it can be reached through the connection's unique name. Watchers accept a unique name as the service, so nothing forces the item to vanish.

I'll replace the boolean with a `serviceName_` string, which holds whichever name the item goes by. `nameAcquired` sets it to `busName_`. `nameLost` looks up the connection's unique name. If there is none, or the connection is closed, it clears `serviceName_` and keeps the existing error log. Otherwise it logs a notice that the name is taken, sets `serviceName_` to the unique name, and registers again. `registerWithWatcher` then checks `serviceName_.empty()` and sends `serviceName_`. I prefer this to retrying with a different well-known name: the unique name cannot be taken by anyone else, and the object already answers on it.

`IconThemePath` is built from the install location, which can be arbitrary bytes. `g_variant_new_string` needs UTF-8, so a bad folder can break Get and GetAll. I'll check the folder with `g_utf8_validate` and publish an empty string when it fails. The host then falls back to the desktop's own themes, which is a better outcome than a failed read. `IconName` and the other properties must keep working in that case.

On the test side, `FakeWatcher` gets a `refuse` flag. When it is set, the watcher records the service and then answers with an AccessDenied error. The refusal test captures logs with `platform::ScopedLogCapture` and waits for a record containing "refused the item". I still need to check that the `registered` callback actually logs that text. It should also not retry in a loop, because the refusing watcher must see exactly one request. Meanwhile `isRegistered()` stays false and properties such as `Id` still answer. When an accepting watcher appears next, the item registers with its bus name.

For the squatter test I create an item, read its bus name and drop it. I derive the next name by incrementing the numeric suffix after the last dash, and have a separate connection own that name with DO_NOT_QUEUE. The next item gets that name, so it must register under its connection's unique name, and `Activate` sent to the unique name must reach the handler. The theme test passes a Latin-1 byte in the folder and checks three things: `IconThemePath` reads as empty, GetAll succeeds, and `IconName` is still the dimmed icon.

Last, I want a test for calls in flight. It sends Activate, a Get of `ToolTip` and a GetAll, flushes the connection, and then resets the item. All three calls must complete, probably with errors, and `activations` must stay at zero. I still need to confirm that unregistering the object and the weak `self_` guard really stop any handler from touching a destroyed item. The test needs `<algorithm>` for `std::all_of` and the logger header for the capture.